The C++ extension sources are wrapped inconsistently. Some calls and signatures break at an old narrower column even though they would fit on one line, and some trailing comments and macro backslashes are misaligned. The whole tree should follow one formatting style with a wider line limit, so that diffs stay clean and no one reflows code by hand. No behaviour should change.

The logic in this file is fine. The problem is layout. The interpreter-change error passed to PyErr_SetString, the PyErr_Format call in exec_module_once, and the import_names signature are all wrapped at a narrower width than the rest of the codebase now uses. I'm reformatting with the project's formatter at the wider limit rather than fixing lines by hand, because then every file comes out the same way. Where a long literal doesn't fit beside the first argument, the formatter puts each argument on its own line, which is why the PyErr_SetString message moves onto a separate line. That is expected, not a reason to reword the string.

The import_names declaration in the header has to be rejoined the same way so that it matches the definition. Other sources get the same treatment: trailing comments are realigned, macro backslashes are repacked, and the aggregate initializer in load_hot goes to one element per line. Nothing semantic should change. Error texts, the conditions, and the noexcept on every signature stay as they are. There is no behaviour to pin down in a test. The existing suite passing unchanged, and the formatter's check mode reporting clean, are the real checks.